The shared test-data header that builds children, measurements and norm tables for the chart tests does not follow the code style the rest of the tests are moving to. Several lines run past the column limit. Short inline helpers are squeezed onto one line. Qt and standard headers come after the project headers, and the long table of sample ages is laid out to a different width. I want the header brought in line with that style, with no change to what any helper does or returns, so it reads like the other test files and later formatting runs leave it alone.

Today the header lists the project includes (norms and records headers) first, then QDate, then ostream and vector, with blank lines between the groups. PrintTo, BirthDay and DayAtAge each fit their whole body on one line. The Measure signature breaks after the arm parameter. In RealisticChild, the ages array is set out with fourteen values on each of the first two rows and seven on the last. None of this is wrong, but it does not match the layout the neighbouring test sources are being given: system and library headers ahead of project headers, function bodies on their own lines, and wrapping at a narrower width.

I will apply the style mechanically rather than hand-pick a few lines, because a partial cleanup would just be undone by the next formatting pass. I move QDate, ostream and vector to the top as one group before the project headers. I expand PrintTo, BirthDay and DayAtAge into braced multi-line bodies. I rewrap the Measure parameters so the line stays under the limit, now breaking after head instead of before abdomen. I re-flow the ages table into rows of twelve, twelve and eleven values with aligned columns.

The main risk is touching data while reflowing. The ages array must keep the same 35 values in the same order, from 0.02 to 18.0. That matters because RealisticChild derives each z-score from the age, so a dropped or swapped entry would quietly change every chart test that uses it. Reordering includes could in principle change what the header relies on transitively. DayAtAge calls std::round without its own cmath include, so I should check that it still compiles on its own after the move.

The other test sources get the same treatment in the same pass, with gtest first and then the local headers sorted. No new test is needed for this file. The existing chart, hint and catalogue tests should pass unchanged, which shows the helpers still produce the same records. A build of each test source that includes this header confirms the include order still holds.